A recorded session that includes a stop by hand does not replay to the same screen. The recorder writes only {BREAK}, and on playback that stops the running simulation after its first step, whatever step the user actually stopped it at. The replayed stop report and the screens that follow therefore differ from the recording. The key script should be able to say after which step a run stops, written as {BREAK n}. Recording should write the step where the stop took effect, so that a replay stops at that same step. A bare {BREAK} should keep stopping at the first step.

Today `ScriptedKeys::takeBreak()` pops a leading Break item as soon as it is asked. `InterruptCheck::stepDone` asks after every step, so a scripted break always stops the run after step one. The hosts record `ScriptKey::interrupt()` with no position. The recorded stop itself is fine; the script has no way to say where it happened. That is the whole cause: the interrupt check needs to count steps and pass the count along, and the script item needs a step number next to the Break command.

The parser needs to recognise "{BREAK n}" before it tries the plain names in `kNamed`. I keep the syntax strict: exactly one blank after BREAK, digits only, no sign, then the closing brace. Anything else, such as "{BREAK }", "{BREAK -1}" or "{BREAK 1x}", falls through and is typed as literal keys, like any other unknown brace. Overflow needs a guard. Before each digit I check `step > (kMax - digit) / 10` and reject the form if it would pass the 64-bit maximum. The maximum itself must still round-trip. In `scriptText` I write the numbered form only for a nonzero step. Step 0 stays the bare {BREAK}, so it keeps matching the `kNamed` entry.

`takeBreak(step)` leaves the item in place while `step` is below the item's step. It takes it from that step on, and a bare break has step 0, so it is taken at once. If a key comes next, the break is not taken. A break that never meets its run stays queued until `nextKey` drops it, as it already drops breaks. Every host override has to change signature (headless, SDL and web), and the SDL and web hosts record `interrupt(step)`. Tests should cover parsing beside keys, the malformed forms that turn into literal keys, round-trips for 1 and the 64-bit maximum, and `takeBreak` timing, including an unmet break discarded before a key.